Frames on forms don't look like classic Windows frames. Today a Frame is drawn as a stock Qt group box. The caption sits above the border, and so it takes up the top row of whatever the frame holds. Controls placed near a frame's top edge can end up under or beside the caption. The border should be an etched line running through the middle of the caption, with the caption sitting in a gap in that line, so that forms laid out for the classic look line up.

Frame's constructor creates a plain QGroupBox, sizes it to 160 by 120 and attaches it. Qt's style then lays out the title and draws the frame line below the caption, so the caption eats into the client area. Forms written for the classic frame expect the line at half the caption height with text over it. I could try to restyle QGroupBox with a style sheet or subcontrol metrics, but that depends on the platform style and still wouldn't put the text across the line. A small QGroupBox subclass kept local to this file, which overrides paintEvent, is more direct. It keeps the title and enabled state from QGroupBox and draws the frame itself.

The drawing is simple. The line's top is half the font height. I draw an etched (sunken) shade rectangle from there to the bottom with qDrawShadeRect. When there is a caption, I clip out the caption's rect, measured with TextShowMnemonic so an ampersand doesn't count as width, and widened by a small gap on each side. The text goes at a fixed left offset. After that I turn off clipping and draw the caption with the style in WindowText, honouring isEnabled so a disabled frame greys its text. With an empty caption the line is closed and no text is drawn. This relies on fontMetrics matching the faces forms ask for. The font mapping to Liberation faces, which changes alongside this, keeps caption widths right. A test could check that the frame still lays out children at their given positions and that an empty caption paints without a gap.